The player keeps its own second idea of how long the audio is, next to the device's. The two can disagree, especially after seeking past the end. The device should be the one source of the length and of whether the end is known, so that the shown length and end-of-play handling stay consistent.

Today PlayFeed works out a length of its own. It tracks `readFrame_`, keeps the furthest frame read in `furthest_`, and sets `end_` when `read()` returns 0. The 0 case has an awkward rule for a seek that lands past the data. `lengthFrames()` returns `end_` when it is set, and otherwise the larger of the device's figure and `furthest_`. `Transport::play` also asks `endFound()`. The device sees the same reads, so it is a better owner. Its contract in AudioDevice will say its `lengthFrames()` never drops below the frames `read()` has handed out, and becomes the real end once `read()` has returned 0. With that, PlayFeed only clamps the device's value at 0. I drop `readFrame_`, `furthest_`, `end_` and `endFound()`, and `store()` no longer tracks where reading got or where the data ends.

`play()` now trusts `lengthKnown()` alone. Each device implementation probably needs a look: it has to report known and exact once it hits the end, including after a seek past the data. Tests should check three things. The length never drops below the frames played while the estimate is low. After reading to the end it equals the real end. And play at that point stops at once.